The validation report's "store accepts" verdict for Keydeck variant documents is decided by its own rule, separate from the rule the store uses when it loads. The two can disagree. The report should say "accepts" exactly when a variant's load would take the document, so users can trust it.

Right now the Keydeck validator sets `whole` to true when `doc.profiles.size()` equals `kKeydeckProfileCount` and hands that to `JudgeStoreDocument`. The store's `Load` uses a different rule. Its `accept` lambda also requires `flag == kKeydeckStoreFlag`, where that flag is taken from the document read. The validator's branch checks a local `flag` against `kKeydeckStoreFlag`, which is probably the probe's flag. It doesn't read `doc.flag` itself. That makes two copies of the acceptance rule that can drift apart, and the same split probably exists for the BX, PR940, PR26x and VL550 stores.

I'll give `KeydeckProfileCfgImpl` a single static `Accepts(const KeydeckDocument&)` predicate. `Load` will record its result inside `read`, and the validator will call it too. Adding the flag check inline in the validator would only make a third copy of the rule. `CountProblem` still explains a short count, and the import command still depends on `storeAccepts`.

A test should check three cases:
- A full store document is accepted both by the validator and by the load.
- A document with too few profiles is refused, and the refusal carries the count problem.
- A document with a full profile count whose read flag is not the store flag is refused by both.